On 3-D bar charts (types 30 and 320) with values shown, the values over the bars get shuffled about one by one. Each is pushed up or down into any free spot, or, when none is free, laid over others. On crowded charts the numbers end up away from their bars or on top of each other, and the result is hard to read. I want every value to stand over its own bar, clear of the others. They should all lie flat or all stand upright, and if neither works none should be written. When the legend or the scale's headroom is what crowds them out, the chart should make that room.

Today `WriteBarValues` takes the bars, a font height and a gap, and places each bar's values on its own. The highest bars go first, since they have the least room above. For each bar it tries a stack of candidate places above and below the base, each moved into the room. It takes the first free one, or, where every value must be written, the one that covers earlier values least. That greedy search is the cause of the mess. A value can slide away from its bar, and on a crowded chart values land on one another. Stacked columns go through a separate `Draw3DStackedBarGraph` with the same problem.

I want one decision for the whole chart instead of one per bar. `PlaceBarValues` works out every bar's places in a single orientation and reports whether they all stand clear over their bars. `ChooseBarValuePlaces` then takes lying places if they all fit, else upright ones if they all fit. Failing both, it takes the lying places where they fall short only on height, else the upright ones. `WriteBarValues` writes that choice or nothing, so it no longer needs the font height and gap from its caller. `ValueFontAndGap` supplies those, returned as a `std::pair`, which is why the header needs `<utility>`. `ValueBars` builds a bar list that both chart types share: front edges, top, boxes, whether the bar is cut at the plot's top, and its texts. That lets type 320 go through `Draw3DBarGraph` as well, and the stacked draw function can go.

Two things steal room from the values, and I want to give it back rather than hide values. The first is the legend's width. Right now `DrawLegend` both works out the legend's left edge and draws it, returning the edge for `m_plotWidth`. I am splitting that into `LayOutLegend`, which produces a box and its lines; `LegendLeft`, which sets `m_legendWidth` and returns the edge; and a drawing-only `DrawLegend`. The layout sequence (`LayOutPlot`, the legend edge, the quadrant, `PlanUprightCaption`, and now `LayOut3DPlot` for the depth) moves into `LayOutChart`. `DrawGraph` can then run it a second time with `m_legendCompact` set, when `BarValuesCrowded` says the values cannot all lie clear. A compact legend uses a smaller face, and each text of more than one word is broken between words onto two lines. That face has to be in `ScreenFonts` too, so its comment changes to match.

The second is headroom under the plot's top. `RaiseScaleForValues` lifts `m_yMax` for this drawing only, capped at twice the range. It keeps lifting while the values would stand clear of each other but the highest lack height. The cap keeps a single tall value from flattening every bar. `DrawGraph` saves `m_yMax` and `m_yStep` and puts them back through `SetYAxisScale` at the end, so a repaint never starts from a raised scale.

Edge cases. Without a legend there is no second layout pass. `m_legendCompact` must be reset to false at the start of each drawing. A cut bar has no room above it, so it presumably counts as not clear. When neither orientation fits even after the legend shrinks and the scale rises, nothing is written, which is intended. Charts that are not 3-D skip the scale raise entirely, and `BarValuesCrowded` should report false for any chart without values over 3-D bars.

Tests should pin down the following. Spaced values lie flat over their bars. Crowded values switch to upright, all together. Hopeless cases write nothing. Crowding shrinks the legend only when a legend is shown. The scale is back to its saved max and step after `DrawGraph`. Type 320 draws its values the same way as 30. `ScreenFonts` includes the compact legend face.